The interface-file test source does not follow the project's formatting conventions. Its include block is ordered differently from the layout the formatter expects. Several lines are too long: the failure-capturing calls that wrap a `LoadInterfaceFile` or `LoadInterfaceFileAtPath` call in a lambda, and the temp-file path construction. A small write helper is spread over more lines than it needs. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits to these tests produce clean, readable diffs.

This test file exercises interface-file loading. One test checks that an undeclared outlet, a wrong-class outlet, and a wrong owner class each fail with a message naming the file and the line, and for the two outlet cases the outlet too. Another test writes XML to a temp path and loads it. The behaviour is fine. What is off is the formatting. The long calls of the form `FailureText(driver, [&] { LoadInterfaceFile(...); }, kind)` run past the line width the project uses. So does the `std::filesystem::temp_directory_path() / ("calyxo-ui-" + ...)` expression. The `write` lambda spans three lines even though its body is a single statement.

The include order is the other issue. `platform/ui/InterfaceFile.h` currently sits after the runtime headers, inside the alphabetical run. The formatter's convention here is probably to put the header under test first, which is why it should move to the top of the block. I won't reorder anything else in that block. I'd rather run the formatter over the file than hand-tune it. That way the result is exactly what the check expects, and nothing unrelated, such as renaming or restructuring the lambdas, gets mixed in.

In the wrapped calls, the break goes after the opening parenthesis of `FailureText`. The driver, the lambda and `kind` then stay on one continuation line, which keeps the lambda body intact and readable. The path expression breaks before the `/` operator. The `write` lambda collapses onto one line because it now fits. All the test content stays the same. That includes the raw XML string, the expected `FailureKind` values, the substrings being searched for ("UndeclaredOutlet.xml:7:", "tbl2", "WrongClassOutlet.xml:7:", "tbl1", "ListScreen.xml:4:", ":2:"), and the cleanup with `std::filesystem::remove`.

One edge case is whether moving the include changes compilation. If `InterfaceFile.h` quietly relied on something the runtime headers pulled in first, putting it first would expose that. That is actually a useful check that the header is self-contained, and the build will confirm it. Other test files in the same directory probably have the same formatting drift. Whether they need the same pass is worth a look, but it doesn't affect this file.

No new test is needed, since this is a pure reformat. The existing suite is the check. Every assertion in `AnOutletTheOwnerDoesNotDeclareFailsNamingFileLineAndOutlet` and `PropertiesAndNestingFromText` should still pass unchanged, and the formatter should report nothing left to change in this file.